The pointer page editor keeps edits to its header boxes and slot vector only until save-all runs, and its window closes without asking. Closing the database, opening another, or quitting the program can therefore drop those edits without warning. A failed write also marks them as saved. The editor should report pending edits so these actions can ask about them, and it should keep reporting them when a write fails.

Right now SavePage encodes the boxes into FPage->Data() and sets FPage0 = p before it calls TAbstractEditor::SavePage. If the base save throws, for example on a read-only or full disk, FPage0 already matches the screen and the edits look clean. I want to move the FPage0 assignment after the base save, so an exception leaves the edits pending. The else branch must still call the base save, and LoadPageView still runs at the end. The main window is gaining a pass over all editors that asks each whether it has unsaved changes. So TPPEditor needs a HasUnsavedChanges override that compares the screen with FPage0.

The override should return false when there is no window. It compares the six boxes (sequence, next, count, relation, min and max space) with QString::number of the stored values. It then compares the vector's length and each slot's text. Comparing text rather than parsing keeps malformed input counted as a change. Running BUILD1 on an identical vector must not count as a change. The test should set relation, see one prompt for the changed pages, check that a save-all that fails keeps them reported, and check that a later save clears them.